The dark-desktop palette and the "saved document with several attempts" setup are each written out by hand in more than one GUI test. The palettes have already drifted: the readability test's copy sets no PlaceholderText colour, while the application test's copy does. So the two tests no longer check readability against the same dark desktop. Every test that needs a document with a few attempts repeats the same engine-building block. Each of these should have one shared definition, so the tests stay consistent and short.

Right now the readability test keeps its own DarkPalette() in its anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. MakeDesktopDark in the application test builds almost the same palette inline, but it also sets PlaceholderText. That difference is drift, not intent. I'm moving the palette into a shared darkpalette.h, and both tests will include it. The readability test then calls DarkPalette() as before, and MakeDesktopDark just passes it to QApplication::setPalette. The shared version should probably keep PlaceholderText, so the readability test may now see a placeholder colour it didn't get before. I still need to check whether any of its assertions look at placeholder text.

ChosenTabColoursArePainted builds a TAnagramEngine by hand. It sets the sentence, sets "uno" as the current attempt, adds two more, saves three.vbf and starts on it. AttemptTabsTest::StartWithThree does the same thing with different texts. I'm putting this in the form fixture as StartWithAttempts(sentence, texts). The first text goes into the engine's existing anagram and each later text gets an AddAnagram. That gives one attempt per text, with the first one current, and the document is saved and so unchanged. This writes the first attempt through GetAnagram(...).SetAnagram, not SetCurrentAnagramString. I'm relying on those two being equivalent for a fresh engine, and that's worth confirming.

The test should still pin QCOMPARE(Tabs()->Count(), 3) after passing three texts. The tab colours are checked against the dark palette as before. The saved file becomes attempts.vbf, which only matters if something else in the tests refers to three.vbf.